Several start-up paths behave badly when the machine is not ready. Every error about loading AviSynth names "avisynth.dll", even on systems where the library has another file name, and a failed load never says where the library path can be configured. Asking for help or the version, with -help, -h, -?, /? or -version, only works after the settings file and AviSynth are in order, so it fails exactly when a user needs it. Keys typed while a script loads are echoed over the status line. Messages should name the real library, load failures should point to the fix, and help and version should always work.

Today `QueryInstallation` writes "avisynth.dll" into three of its messages: the missing-file message for a configured path, the foreign-architecture refusal, and the generic "Cannot load" fallback. On a build whose library is something like libavisynth.so, that text names a file the user will never find. Each branch also calls `Stop` on its own, so there is no single place to add advice. I plan to take the name once from `sys::AvisynthLibraryFileName()`, build the text in a local `message` in each branch, and call `Stop` once at the end with `LibraryLoadHint(ConfigurationPath(ProgramVersion()))` appended. That way every load failure, including those that only pass on the loader's `errorText`, ends by pointing to the settings file. The "Cannot load" message in the measuring code has the same hard-coded name and should take the same function, so both places agree.

`RunPhases` currently starts with `Configure()`. Before anything else it can do, it needs a usable settings file, and before anything but a comparison, a working installation. A user whose INI cannot be written, or whose library cannot be found, cannot even read the usage text. Instead of adding special cases inside `Configure` or the argument parser, I will scan the raw arguments first. `FindInfoRequest` trims and lowercases each argument and returns help or version. After that, `RunPhases` prints the usage or the plain "Trevalo <version>" line and returns 0, without touching settings, the banner, AviSynth or the one-instance lock. Help beats version wherever it appears, so "-version -?" shows help. A help switch next to a missing script, as in "missing.avs -H", must still succeed, because the scan runs before any script name is checked. Starting with no arguments at all stays on the old path: the installation check runs first and fails before the usage text on a broken machine.

The keyboard problem comes from the time between the end of the watch check and the start of the measuring loop. Anything typed during the trial run and the script load is echoed onto the status line. It may also be lost, so an early Esc does nothing. I will hold a `sys::KeyboardMode` object from just after `job.mirror` is set until the end of the function. The loop should then read those keys on its first refresh and stop there on Esc. I create it after the watch branch, so watching is left as it is.

Other parts need to move together with this one. The usage text should list -help and -version. The existing tests that match "avisynth.dll" literally must build the expected text from the library file name. On the parser side, naming a second script now sets a notice that the console prints. That is separate from this file, but it ships at the same time.

Tests should pin down the following. Every help spelling, and both version spellings in any letter case, end with exit code 0. Nothing goes to standard error, the output is on standard output, and version prints exactly one line. These results must hold when the library is not on the loader's path and "Trevalo.ini" is a directory. No lock file should be created. A run with no arguments on the same setup must still fail without printing "Usage:". The architecture-refusal and missing-file messages should carry the real library name.